The About window can be closed today only through the Close key sequence or the main window's menu, because the menu bar belongs to the main window. Users expect Escape to dismiss a small informational window like this, and mouse users expect a visible button that closes it. The window opens with or without the credits section, so the button has to sit inside the window at either height without covering the app icon. This should be pinned by a test that closes the window both ways, with and without credits.

Right now AboutWindow::AddMenuHandlers creates a single QShortcut for QKeySequence::Close, and that shortcut dispatches "FileCloseWindow" through MenuCommands. Nothing binds Escape. CreateControls builds the icon canvases with fixed geometries and adds no button. The result is that a mouse user who does not look in the menu has no obvious way out, and the Escape habit does nothing.

For Escape, I loop over the Close sequence and Qt::Key_Escape and make one shortcut for each, both dispatching "FileCloseWindow". That way both keys go through the same close action as the menu, and the existing selectAllAndClose test, which checks that the handler unregisters, still covers the path. For the button, I use a QPushButton named cmdClose, wired to QWidget::close. Because the layout is done with absolute geometries, I place it at LayoutWidth - 78, 8 with a size of 70 by 24. That is the top right, beside the icon, and since it is pinned to the top it stays in view whether the window is the short or the tall variant. I give it an accessible name as well. The test needs access to cmdClose and AppIconCanvas, so I should check that the test class can reach those members.

The new data-driven test runs four rows: credits on or off, crossed with Escape or a button click. Each row shows the window, waits for it to be active, and asserts three things: the button's geometry lies within rect(), it does not intersect AppIconCanvas, and it is visible. It then closes the window and uses QTRY_VERIFY to confirm that AboutWindow::Instance() is gone. QPushButton has to be included in both the source file and the test.